When a recorder backup fails because the target folder cannot be written, the log and the failure message only say that the folder is not writable, never why. The system's reason (permission denied, no such directory, disk full…) should appear in both, so that users and support can fix the cause without guessing.

Today backupRecorder calls TestWriteFile on the folder's test.txt and, when that returns nonzero, logs kCannotWrite and a French line naming the slot and the folder. It then sets failure to "the folder … cannot be written" and returns false. TestWriteFile already knows the errno. It opens, writes and closes the file, keeps the first error, and maps it to a code in a switch, but that text never leaves the function. Mapping the code back to words at the caller would lose detail, because several errno values fall into one code. So I am giving TestWriteFile an optional QString* that gets strerror of the error, and empty on success. A null pointer keeps the other callers unchanged.

Here I pass &folderReason and add it as a %3 or %2 placeholder in the log line and in failure. I use the multi-argument arg, so a '%' inside the reason or the folder is not taken as a placeholder. A test should create a read-only folder and check that failure contains the system's permission message.